The heap check under valgrind covers the sorting program but not the quiz program. The quiz asks many more questions, re-asks after bad answers, takes data from a platform seed, and prints a question and a judgement at every step. All of these could allocate after start-up. We want a run of the quiz checked to make sure no allocation happens during the dialogue and valgrind reports no errors.

The no_heap fixture already starts programs under valgrind with start_under_valgrind, answers prompts with answer_slowly, and reads the log into heap_figures. That gives the allocation count, the count inside the dialogue with its first site, and the error count. The whole_runs suite is instantiated only for the other cases, so the quiz's own paths have no check. Those paths are the re-asked count and source after "abc" and "9", the seeded data from choice 2 and then 1, the rejected guess "x", and the per-step questions and judgements. I add one TEST_F on bubblequiz_path rather than extending the parameterised cases, because its answer sequence is specific to the quiz.

With count 3 I script a fixed list of prompt/answer pairs. The guess prompt carries its long leading indent, which I keep in a std::string so the pairs can point at it. After the last guess I wait for " Hasil Pengurutan" under the slow deadline, press Enter, and expect exit code 0 with no signal. The test pins allocations_in_dialogue at 0 and errors at 0. It lets allocations at start-up be anything non-negative, since only start-up may allocate.